The archive exercise can load each kind of stored object from corpus bytes and query it, but it offers no way to take a corpus seed, load it as its kind, and store it again. We want tests to confirm that seeds written in the current stored forms come back byte for byte when reloaded and re-stored. Tests also need a way to tell, from a corpus file's name, which kind it holds and whether it is in a current form. Older forms are expected to differ and must be skipped. Without this, drift in the store path goes unnoticed.

Today loadAndQuery is one switch over Kind with seven near-identical cases. Each case declares an object of the matching class, loads it under guarded, runs that kind's queries and calls reloads. The per-kind queries are scattered: queryScene, queryBlob, queryParams and queryRunImage are separate functions, while the results and transform queries sit inline in their cases. A second operation over the same kinds, loading and then storing, would mean copying that switch a second time, so the kind-to-class mapping would live in two places.

I want the mapping in one place. A dispatch template takes a Kind and a lambda with a template call operator and invokes it with the class that kind loads as. Transform falls out of the switch and becomes the final return, so every path returns. Because the return type is deduced, every branch has to yield the same type, bool for loadAndQuery and a byte vector for the store-again path, and the generic lambdas do that. To make the loading lambda generic, the queries become overloads of a single query function: the rle-buffer, params, results and transform queries move into overloads, scene and blob forward to the existing functions, and pel images get an empty overload because they were only ever reloaded. The repeated pel-count test turns into a small renderable helper that keeps the same bound of 1 << 22 and the same 64-bit product. The results object in the params query moves out of the old block, and the analysis still runs only when the mask is renderable. kindName becomes a table indexed by the enum value. That depends on Kind's order being scene, blob, params, results, pel, rle, xform, and I should check the declaration before relying on it.

The new store-again function loads bytes as a kind and stores the object into a fresh vector. It is deliberately left unguarded, so whatever loading or storing throws reaches the caller, as its header comment says. One detail needs a check: reloads closes its storing archive inside a block before it uses the bytes, while here the archive is still alive at the return. I need to confirm that kcArchive writes into the vector as it goes rather than when it is destroyed.

Name classification comes next. Current forms are names that start with "scene-v3-", "blob-v1-" or "params-v1-", or with the kind name plus "-" for the other kinds. A name that contains "-record-v" followed by anything other than "3" is older and is rejected before any prefix is tried. The prefixes are tried in kKinds order, and since "results-" and "rle-" share no prefix, the order should not matter. Names such as "scene-v2-…" match no prefix and return false, which is what I want.

The header has to declare both functions and include <vector>. A corpus test can then walk the seed directory and compare the re-stored bytes against each file it classifies as current. The fixture files change as well: the scene-data accessor moves into a scene fixture, and the oldest-blob form builder becomes a shared helper. The degenerate-scene test drops its hand-written byte head, because round-tripping the corpus seeds now pins the stored form more broadly.

The tests should pin down several things. Every current-form seed re-stores to identical bytes. Names with an older "-record-v" are rejected. Each kind's prefix maps to the right Kind. loadAndQuery still behaves the same for all seven kinds, including the transform case that now falls out of the switch.